Amount fields are now validated by a quicker readability test so long amounts stay responsive. The fuzz target does not check that this test agrees with the full number reader. Any disagreement would mark a field readable or unreadable wrongly, so every input should confirm they match.

Today checkNumber calls toNumber and returns early when nothing is read. Only a successful read goes on to the round-trip and half-to-even checks. The new isNumber shares the scanning with toNumber but skips the GMP conversion. The whole point is that it answers the same question more cheaply, so an unnoticed drift between the two is the risk. I put the comparison before the early return, so rejected texts are compared as well as accepted ones. Inputs that should fail are exactly where a shortcut would most likely go wrong. Examples are an empty or whitespace-only text, a lone sign, or a second separator.

I report a mismatch through check with the locale and text, like the other properties, and list it in the header comment's invariants. The decode() alphabet already reaches signs and separators quickly, so no new generation is needed. The unit test for toNumber should also assert that isNumber returns the same ok value for each row.